Building a large test library with build_library is far too slow. It can take minutes, because each new track is saved through the normal save path. Large libraries are needed to exercise the parallel start-up scan across many batches, so building them has to be fast while producing the same stored rows.

Right now build_library calls save_track for every generated track inside one immediate transaction. According to the note I'm leaving, save_track works out a new track's library place by finding the largest place so far. That means reading every row stored before it, so the total cost grows quadratically with the number of tracks. The new tests want libraries of hundreds or thousands of rows with big payloads, and at that size this cost dominates. In build_library I already know the place: it is just the loop index n.

So I'll write what save_track would write for a new track, but with the place given directly. I insert id, canonical_json(track) and position n into tracks, then call add_to_queue with the id. I'm not adding a place parameter to save_track, because that would widen a production API only for test setup. The risk is drift: if save_track writes more than this, the built library would differ from one saved normally. I still need to check that save_track's only extra step is computing the place. The adjust hook still runs before the id is read, so any adjusted id is honored. A test should pin down that places come out as 0..tracks-1 and that the queue is the same as before.